The number-field parser keeps its own private whitespace-trimming helper in an anonymous namespace, and it duplicates general text utilities. Trimming should come from one shared text-helper place so behaviour stays consistent across the codebase and there is less duplicated code to maintain.

Today ReadNumber trims its input with a file-local Trimmed function. That function treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. If nothing but whitespace remains, it returns an empty view, and ReadNumber then returns a default SNumberRead. Text helpers are being gathered under util, and TextCompare is moving there from catalogue. In that setting a private trim copy is redundant, so I will drop the anonymous namespace and call TrimView from util/TextHelpers.h.

The main risk is semantic drift. I still need to check that TrimView uses the same whitespace set and also returns an empty view for all-blank input, because the empty check is what keeps blank text from being marked Invalid. Tests should pin that down: empty and whitespace-only strings give the default state, and values padded with each of these whitespace characters still parse.